The moving-object tracking command only follows a comet or asteroid that was picked on the chart. If the user chooses one in the slew dialog, or it comes up through the next-reservation ("予次") command, tracking ignores it. Tracking then follows an earlier chart pick, or the Moon. The command should follow whichever comet or asteroid was chosen last, in the dialog, by "予次" or on the chart, with its orbital elements. It should fall back to the Moon otherwise.

Today TMainForm::MenuTrkMoveObjClick reads shell_->Picked(), derives the kind and a trimmed name from the chart pick, and passes them to Shell::TrackMovingObject. That function copies picked_->elements into trackedElements_. A comet chosen in the slew dialog lives in slew_ (elements, recordName), and slew_.movingObject is already reported to the command set. Nothing on the tracking path reads it. So the menu follows a stale pick or the Moon. The state knows about both sources but has no notion of which one came last.

I add a movingFromDialog_ flag to Shell. ApplyDeliver and RsvNext (when it searched) set it from slew_.movingObject, and a successful Pick clears it. A private MovingChoiceLocked() resolves kind, trimmed name and elements under the lock. It prefers the dialog choice when the flag is set and slew_.elements exists, and otherwise uses a non-Moon pick. The kind comes from Kind == 1 for an asteroid, or from isComet for a pick.

I expose a public MovingObject() returning only kind and name, so the form no longer trims names itself. TrackMovingObject reuses the same resolver for trackedElements_, which keeps the name shown and the elements followed from disagreeing. Edge cases: a dialog choice without elements falls back to the chart pick, and a Moon pick yields the Moon.

Tests should cover dialog-then-pick, pick-then-dialog and "予次" ordering.